The X11 display test starts its own Xvfb, but when two runs of the test suite start at the same time they can end up on the same display number. One Xvfb then quits, and the other test may quietly connect to the surviving server that belongs to the other run. When that run finishes and kills its server, the test fails for no clear reason. Each test run should reliably get an X server of its own, even under parallel runs. When the window check fails, the failure message should name the display that was used.

Right now `PrivateXServer::start` looks for a display number by stat-ing paths. For each number from 90 up to, but not including, 140, it skips the number if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists and takes the first free one. Only then does it spawn Xvfb on that number. It then polls every 50 ms, up to 200 times. On each try it first checks whether the socket exists and `XOpenDisplay` succeeds, and only after that whether the child has exited.

The cause is a check-then-act race. Two runs can both see number 90 as free and both spawn Xvfb on it. Xvfb settles ownership by creating the lock file, so one of them loses and exits. The loser's loop, though, sees the socket that the winner created, and the probe connects successfully. It returns true before it ever looks at `waitpid`. So the losing test now draws on another process's server, and that server goes away whenever the other run finishes.

The pre-check can't be made correct. Any gap between looking and spawning leaves room for the same race, so I'll stop predicting and let Xvfb decide. The new `start` tries numbers from 90 up to 129 through `startOn(n)`, and each attempt spawns Xvfb directly. Inside the wait loop, I check first whether our child has exited; if so, the number was taken, and I move to the next one. Before probing, I require proof that the display is ours. `ownsDisplay` reads the lock file and compares the process id stored in it to `pid_`. Reading it with `>>` into a long should skip any leading padding before the number. Only if the owner matches do I try `XOpenDisplay`. That closes the case where a socket exists but belongs to someone else. I'll also pass `-noreset`. The probe connects and disconnects straight away, and I'd rather the server didn't reset once its last client goes.

Some edge cases need care. If an attempt times out after 10 s without the server proving itself, I now call `stop()` and go on to the next number, instead of leaving a stray Xvfb running. `stop()` also resets `pid_` to -1, so the destructor can share it safely and a later attempt starts clean. `name_` has to be set before polling, because `ownsDisplay` builds the lock path from it. The number of tries is bounded, so a host that is completely busy still ends with a clear message: "Xvfb could not take any display number from 90 to 129". The stat helper and `number_` are no longer needed, so I drop them along with the `sys/stat.h` include. I also still need to check that the remaining includes are all actually used.

In the test itself, the `hGfx()` assertion will now name `server.name()`, so a failure shows which display it ran on. That makes any leftover cross-run mix-up easy to spot. Smaller cleanups elsewhere in the tree can go in alongside this, but this part doesn't depend on them.

What a test should pin down: when several copies of the suite run at once, each must get a distinct display whose lock file names its own Xvfb. None may connect to a server it didn't start, and the window test should pass in every copy. Stopping one run must not break the others, and no Xvfb should be left behind after a timeout.